The word list test fetches the expected word and usable count from its data table into local variables, only to compare against them once. It should compare directly against the named data columns instead, so the test stays short and reads like the project's other data-driven tests.

The test function reads `content` and `r` through QFETCH, which it needs to set up the file and call `draw`. It also fetches `word` and `usable` as locals, but uses each only once, in a QCOMPARE at the end. QTEST does exactly that comparison against a named column of the current data row. So I can drop those two fetches and write QTEST(list.usableCount(), "usable") and QTEST(list.draw(r), "word"). I keep QFETCH for `content` and `r` because they feed the setup, not just a single comparison.

QTEST compares against the column's declared type. The `usable` column has to be qint64 and `word` a QString, matching what `usableCount()` and `draw()` return, or the check fails at run time. I should confirm this in the `_data` function. The check order stays the same: usable count first, then the drawn word. Passing the test without changing any data rows shows the behaviour has not changed.